The updaterInstallsOnlyWhatIsSigned test builds the current install's Windows paths with single backslashes inside string literals. So the directory and client.exe names come out mangled, and the test does not set up the install it intends. The paths need to be real Windows paths, with backslash separators, so the updater test checks what it claims to.

In updaterInstallsOnlyWhatIsSigned, `current` is built from installBase plus QStringLiteral("\2.0.4"). In C++, "\2" is an octal escape for a control character, not a backslash followed by "2". The same goes for "\client.exe": "\c" is not a standard escape, so the compiler warns, or drops or keeps the backslash depending on the implementation. The fake 2.0.4 install therefore lands at a wrong path. Its installDir in the registry, written through regString(current), points at that same wrong location. As a result the test may pass or fail for reasons that have nothing to do with signature checking.

The fix is to escape the backslashes as "\\2.0.4" and "\\client.exe". Raw string literals are the other option, and the file already uses R"(...)" for the JSON. But plain escaping keeps these short literals in line with the surrounding concatenation. Other single-backslash literals elsewhere in the file probably need the same check. After the fix, the test should show that client 2.0.4 exists at installBase\2.0.4\client.exe as seen through hostPath.